Some callers of the GfxObj reader only need the vertex positions of a record, but today the only way to get them is a full unpack, which builds every polygon table, both BSP trees and all vertex data just to throw most of it away. I want a cheaper way to get just the origins. It has to agree exactly with unpack: it fails on the same inputs, and otherwise it returns the same points, bit for bit, in the same order that unpack's vertex table iterates. That way callers can switch to it without any change in behaviour.

Today GfxObj::unpack reads everything in order: id and flags, a compressed count of surface ids, the vertex array, then an optional physics polygon table and physics BSP tree behind one flag bit, the sort center, an optional drawing table and drawing tree behind another bit, and an optional trailing id. The vertex array ends up in an unordered map keyed by u16 id. A caller that only wants origins still pays for every Polygon and BspNode allocation. The cost is in the building, not the parsing, so a reader that walks the same bytes and keeps nothing should be much cheaper.

The hard requirement is agreement. Returning nothing must happen exactly when unpack fails, so the origins reader cannot stop after the vertex table. It has to walk the polygon tables and trees too, because a truncated or malformed tree later in the record makes unpack fail. I'll add skipping twins: Polygon::skip, a skip for the polygon table, and BspNode::skip, which mirrors read_subtree field for field. That means the leaf tag, the kind-dependent leaf tail, the portal layout that only the drawing tree extends, children_of for the other tags, and the same kMaxDepth check. A tag whose children don't match what is written, and a tree one level past the depth limit, have to behave the same way in both readers.

Order is the subtle part. unpack iterates an unordered_map, so to give the same sequence I have to build the map the same way: reserve the same amount (min of count and remaining/28) and apply the same insert_or_assign per vertex, so a repeated id keeps its first position and takes its last value. Then I copy the values out in iteration order. Sorting by id would be simpler, but it would not match unpack's order, and matching that order is the contract. A vertex type other than the software type reads only the type and count and stores nothing, so the result is an empty vector. That has to match too.

Floats must match bit for bit, so comparisons go through the bits of each value. -0.0 would slip past a == test, and NaN would fail one even where the bits agree.

Tests: build records that cover every section. That includes repeated vertex ids, odd floats, zero to two uvs per vertex, every combination of uv_flags and side_mode with zero, one and three vertex ids, and both trees with internal, portal and leaf nodes, plus an unknown child tag. I also need a small mesh, a record with only unknown flag bits set, a record with a non-software vertex type, a large record of 3000 vertices so the table grows through several sizes, and physics trees at kMaxDepth and one deeper. For each record I check the whole record and every prefix (sampled for large records), and then a few thousand damaged copies. Each damaged copy has one byte or a four-byte word set to 0xFF, 0x00 or a random value, since huge counts are the likely point where the two readers would part ways.

Beyond the unit test, the fuzz harness should check the same agreement for GfxObj records. The BSP fuzz cases should also run the tree skip next to the tree read: both must give the same verdict, and on success both must end at the same position. The new declarations go in the headers next to unpack and read.